When a TXT export cell holds a GBK lead byte that stands alone, such as a stray 0x81, directly before a separator or a line break, the exported cell breaks. The byte is written as is and the escape follows it. A reader then pairs the lead byte with the escape's backslash (81 5C) into one character, so the escape is lost and the cell reads wrongly.

The export should keep every separator and line-break escape readable. It is acceptable to give up the lone byte, for example by writing it as "?". Text that is not directly before an escape must stay exactly as it is.

Today escapeTXT walks the trimmed cell with gbk::stepAt. Multi-byte characters are copied whole. A separator becomes a backslash plus its code taken as a signed byte. A CR, LF or CRLF becomes "\n", and anything else is copied as is. A lead byte whose next byte cannot be a second byte gets a step of 1 and falls into that last branch, so it is written raw. If the next byte is the separator or a line break, the output becomes that lead byte followed by "\", and 0x5C is a valid second byte. A GBK reader takes the pair as 乗 and never sees the escape. The current edge tests even pin this, expecting "\x81\\2Cz" and "\x81\\nz".

The fix I want is narrow. Any time an escape is about to be appended, I check whether the byte just written was a stray lead byte (step 1 and gbk::isLeadByte), and if so I overwrite it with '?'. I track this with a flag carried from the previous iteration, and all three escape sites go through one small lambda so none of them can forget the check. Writing "?" matches how the code already treats a kept byte that would otherwise join its neighbours into another reading. I also pull the signed-byte separator form into its own helper so the lambda takes a plain string.

I considered the alternatives. Dropping the byte silently would shift the text and hide that something was there. Escaping the lead byte itself would need a new escape form that readers do not know. Adding a filler byte between lead and backslash would create yet another pairing problem. So "?" it is, and only at that position. A lead byte followed by an ordinary byte that forms a character, as in "a\x81z", is a real two-byte character and stays untouched. For CRLF the check happens before the escape is appended, so the pair still collapses into a single "\n".

The edge tests need updating in step. In the table-driven test, the expected cell for a line-break mark is no longer simply the escaped text plus "\nz". I need a small helper in the test that finds the last character start in the text. If that byte is a lead byte standing alone before the mark, the helper replaces it with '?'. The import round-trip expectation should also describe the cells as the original text, with that replacement applied before the mark, plus mark and "z", and the second cell as the raw bytes. I should double-check against the importer how it unescapes so this expectation holds for every separator.

The explicit stray-byte test should pin the outputs "?\\2Cz", "?\\nz" and "a?\\9z", one for each case: separator comma, CRLF, and separator tab. It should also pin "a\x81z" unchanged, so the replacement cannot leak into ordinary characters.